Calling a kit control or paint manager from the wrong thread aborts in test builds, but release builds check nothing at all, so these misuses go unseen in the field. Release builds should report each such violation, consistently with the owner-thread rule used across the other layers, and test builds should keep aborting.

Today CControlUI and CPaintManagerUI each store a raw std::thread::id in m_ownerThread, set at construction and rebound in SetManager or Init. internal::CheckOwnerThread compares it with the current thread. Under NDEBUG it does nothing. Without NDEBUG it prints "uikit: %s called off its owner thread" and aborts. Other layers already share a threadcheck owner-thread rule that reports through a violation sink in release. I want the kit to use that rule too, not a second hand-rolled check, so behaviour and reporting match everywhere. m_ownerThread becomes a threadcheck::OwnerThread that is bound with Bind and BindTo. CheckOwnerThread then just forwards to Check with the "uikit" tag.

Once release builds keep running after a violation, callers need to know whether the check passed. So CheckThread and CheckOwnerThread return bool, and individual methods can refuse the call with their own failure value. UIKIT_OWNER_ONLY stays report-only, since one macro can't return each method's failure value. The header comments need to describe the new contract. Tests should pin three things: an off-thread call still aborts in test builds; it reports in release builds; and a control attached to a manager takes the manager's owner.